Closing a form or quitting the session today throws away unsaved changes without a word. It also overwrites a form file that another program has changed since it was opened. A person at the prompt should be asked whether to save, discard or cancel. A script should be refused unless it says --discard.

Right now the `close` command calls `FIde->CloseDesigner` straight away, and `quit` just sets `FQuit`. Neither looks at `IsModified`, so edits can vanish silently. Saving has a similar problem. It writes over the form's own file even when something else changed it on disk, and the designer keeps nothing about that file to compare against. I'm declaring three helpers on `TSession` so `close`, `quit` and saving all share one decision. `LetGo` settles a single form, `LetAllGo` runs it over every designer, and `SaveForm` does the write plus the on-disk check. When there's no feed, or the feed is reading from a file (a non-empty `Where`), I throw an error that names the `--discard` spelling. When a person is at the prompt I use `MessageDlg`. The question is printed first, because the prompt shows only the box's name.

On the designer I need `RememberFileText` and `FileChangedOnDisk`. These compare the file's size and hash with what was last saved. Cancelling has to leave the form open, or keep the session going. End of input with unsaved forms prints one warning, and a second end in a row ends the session. Tests should cover a script that closes without `--discard` and gets the error, and a save refused after an outside edit.